Saving the progress log as a PDF loses text when one log line is taller than a page, such as a long server error. The line moves to a fresh page and then runs off its bottom, so the rest of the message never reaches the file. Such a line should carry on over as many pages as it needs, whole and in order, and no page should have ink in its bottom margin. Separately, the progress counter cannot count past about 2 GiB, so uploading a large file such as an ISO image shows a wrong bar and total.

SaveLogPdf measures each log line with DrawHTMLText in htMeasure mode. When Height < Y + Measure.Bottom + PdfMargin, it calls Writer.newPage() and resets Y to PdfMargin, then draws the line with the painter. That handles lines shorter than a page. A line taller than a page still fails the check on the new page, but nothing more happens: it is drawn from PdfMargin downward and everything past the page's edge is lost. The check also runs when Y already sits at the top of a page, so a tall line probably leaves an empty page in front of it as well.

Other fixes are close to hand. I could translate and clip the painter and redraw the whole line once per page, but the clip would cut text lines through the middle of their glyphs. I could split the HTML text into chunks, but that breaks the markup and the icon tags. The layout code already works through a canvas and emits one TextOut per text line at its baseline. So I will wrap the painter in a THtmlCanvas, TPdfLogCanvas, and let it decide pagination as each piece arrives. It receives positions in document coordinates, one long column. Before drawing a text line (ascent to descent, from the painter's font metrics) or an icon (16 pixels), it checks whether the piece would pass the page's foot. If so, and the piece does not already start at the page's top, it starts a new page and shifts. Cuts therefore fall between text lines. The "not already at the top" condition matters: a single piece taller than the whole page is then drawn once and cut, instead of turning a new page forever.

The loop keeps its old behaviour for lines that fit on one page. When PdfMargin + Measure.Bottom <= Foot and the line would cross the foot, it turns the page through the canvas, so the line starts near the top rather than being split. A line that can never fit goes on where the previous one ended, and the canvas breaks it. The canvas bounds the ink at half a margin from each edge, which is slightly looser than the Foot used for the whole-line decision. Measuring also goes through the canvas so the metrics match the drawing. I still need to check that htMeasure never calls TextOut or DrawIcon, because either call could turn a page during measurement.

The progress side is simpler. TProgressStackLevel's Value and Count, FTotalCount, and the ProgressInit, ProgressIncrement, ProgressSetTo and ProgressStep signatures become std::int64_t. That means the TProgressWindow interface, every override including the test fakes and wrappers, and TProgressLevel change too. FormatNumber takes a double, so the uncounted label casts FTotalCount explicitly. The percentage computation in ProgressUpdate needs a look to confirm it does its arithmetic in 64 bits and does not narrow anywhere.

For the PDF, a test should log a short line, then an error-marked line of 3000 numbered words, then a short line. It should check that the extracted text contains every word in order between "Začátek" and "Konec", and that no page has ink in its foot margin. The existing A4 test keeps covering the ordinary case and the EStreamError on an unwritable path.

For the counter, a test should open a level of 3 GiB and step half a GiB at a time. It should check that the bar reads 17, 33, 50, 67, 83 and 100 and that TotalCount equals 3 GiB. An uncounted level stepped three times by 1 GiB should show 3221225472 in the percent label.